Media info is reported for any file whose container opens and has an audio stream, even when none of that audio can be decoded. Such files get listed, then fail only at conversion. A file should be listed only if its audio can actually be decoded, as a conversion will need.

Today `readMediaInfo` opens the container with `openContainer`, picks the stream with `chooseAudioStream`, and reads rate, channels and tags from the codec parameters and metadata. It never creates a decoder or feeds it a packet, so a broken stream passes. The decoding side now skips damaged packets and counts them. Its new `requireDecodable` raises NotAudio when a source ends with no samples after skipping data, and opening a source can raise NoDecoder. I want the listing to run that same check.

I hand the already-open `fmt` and the chosen `index` to `openDemuxedSource`, rather than calling `openAudioSource(path, …)`. That avoids opening and probing the file a second time and guarantees the same stream is tested. To allow the move, `fmt` can no longer be const, and `<utility>` is needed. The move happens only after every field of `info` has been filled, because `st`, `par` and the tags point into the context. The source is thrown away at the end of that statement, since its only purpose is to raise.

Tests should cover three cases. A container whose audio packets all fail to decode must raise NotAudio. A file with a few damaged packets must still be listed. A clean file with an empty stream must still list, because `m_skipped` is zero. Decoding up to the first samples per file adds some cost to listing.